The platform layer's Linux FindWindowA reaches into the application for its list of game and launcher windows, so the platform code depends on one app's headers. It should learn which windows to look for from the application at startup, so other programs and tests can reuse it.

Right now the posix FindWindowA includes app/ProgramWindows.h and walks kProgramWindows directly. Each entry maps a class name and title to the program that owns it. This ties the platform layer to one application, so the layer cannot be built or tested without that app's table. Tests that want different windows cannot supply their own. I'll move the ProgramWindow struct into platform/Framework.h, next to the dialog-template registration it resembles. I'll add a register call plus an accessor that returns the pointer and fills in a count. FindWindowA will then loop over whatever is registered. That mirrors how dialog templates are handed over, rather than inventing a new mechanism. An unregistered table should give a null pointer and count 0, so FindWindowA just finds nothing.

The app header keeps its constants but now includes Framework.h for the struct. CUpdateApp's constructor registers kProgramWindows before any lookup can happen. The table has to outlive its use, because only the pointer is stored. The process tests need to register their own copy of the game and launcher windows before calling FindWindowA, probably through a static initializer. They should confirm that lookups by class, by title, and by both still resolve to the right running program. The early return when both arguments are null stays as it is.